Importing a CSV into a data file loads the whole CSV text into memory before any row is parsed. A large export can exhaust memory or be refused outright. The CSV reader should be able to take its input from a stream, a piece at a time, and keep only the rows not yet handed out. It should also report a read failure as an error rather than treat it as the end of the data.

Today the `Reader` in the csv namespace only wraps a `string_view` of the complete text and walks `pos_` through it. That is why the import command reads all of stdin or the file into one string first. I want a second constructor that takes a read callback (`ReadFn`, returning bytes read, 0 at end, -1 on error). The text constructor marks itself at end so nothing else changes for it. I don't want to rewrite the field parser to be resumable mid-field, because that touches every quoting branch. Instead, before each row, `fill_row` scans from `pos_` for an unquoted line feed with a small state machine: field start, plain field, quoted field, after a closing quote. It reads another 1 MiB piece when no row end is found, dropping consumed bytes from `buf_` and re-pointing `text_`. Then `next` parses as before.

Edge cases include a quoted field with embedded newlines spanning pieces, and a last row without a trailing newline (the row end then comes at end of stream). A read error must surface as the message "the CSV cannot be read". The import path then has to open a descriptor and pass a reader over it. Tests should feed rows split at awkward byte boundaries and check the output against the text reader, line numbers included.